Some texts in the main window's panel fields don't fit, and they get clipped mid-letter. With the default preset on the MIDI layer, element 17 ("Breath Control") shows "Channel AfterTouch" in the explain field, and its last letter is cut off. Other fields can overflow the same way, such as key names, long preset names, indices and names read from foreign files. Every field should keep its text inside the indent on both sides. If the text is too wide, it should first be narrowed. Only if it still doesn't fit should it be shortened with a trailing "…". Nothing should ever be cut through a letter.

The panel fields are probably plain labels placed at fixed rectangles from kPanelLabels. Their text is drawn at the full font width and clipped at the widget edge. That is how "Channel AfterTouch" loses its final letter in the explain field for MIDI element 17. It is also why a long key combination, a preset name of wide letters, or an index like "-32768" could run into the right indent or past it. Nothing currently measures the text against the room it actually has. That room is the rectangle's width minus kPanelTextIndent on each side.

I want a dedicated label type that decides how to fit before it paints, and that reports its decision. The fitting has three steps. Draw the text whole at normal stretch if it fits. Otherwise narrow the font's stretch, down to a lower bound. Only at that bound, elide the text with "…". Condensing first matters because most overflows are a letter or two, and a slightly narrower font keeps the whole word readable. Eliding straight away, which the usual elided-text helpers would suggest, would drop information the user needs, such as a controller name. Exposing the result as a fit (text plus stretch) lets the test check the decision against QFontMetrics directly, instead of guessing from pixels.

The test helper pins down the invariants for any label and text. First, the drawn text's advance at the chosen stretch must fit the room. Second, the stretch must lie between the minimum and 100. Third, if the text changed, it must end in U+2026 and its remainder must be a prefix of the original, so the text is shortened between letters. Fourth, if the text changed, the stretch must be at the minimum, which shows condensing came first. The helper classifies each result as whole, condensed or elided.

Two sweeps use it. The first walks every element of both layers of the default preset. For each one it checks that every visible label sits at its layout rectangle and that nothing is elided. It also requires at least one condensed case, so the sweep really meets the hard texts. Then it looks at element 17 specifically: the explain text must come back complete with a stretch below 100. The second sweep feeds each label its longest plausible texts. These include all controller, program and event-type names from the tables, the element names, type words, SysEx rows and progress, and DAW/MIDI. The edge cases are deliberate. Eight "W"s, the dialog's limit, must not elide in the explain field, but a longer foreign label may. "mmmmmmmmmmm" must fit the preset name, but eleven "W"s may elide. "Index : -32768" and "<Ctr+Shift+Alt><Space>" are expected to elide. Every text before the last in each list must avoid elision.

Finally, what is painted has to agree with the fit. I grab each label and require every pixel in the right-hand indent to stay the field colour, 128,128,255. This catches a paint routine that ignores its own measurement. The test also needs to include the new label header, the vocabulary text tables for ControllerName, ProgramName and EventTypeName, and QFontMetrics.

While adding these tests I also cover the lit pictures. After pressing the layer and shift areas, Pic_Select and Pic_Channel_Shift must appear bright in the window screenshot, sampled at their centres scaled by the device pixel ratio. Before the presses, they must not. This guards against a repaint path that sets their state without drawing it.